A user can choose the decimal separator for prices, for example through a settings command. Today nothing checks that choice, so an empty string, several characters, a digit, a sign, an exponent letter or a blank can be accepted. Any of those leaves prices unreadable. Such a choice should be rejected with a message that says why.

Right now the separator comes either from systemDecimalSeparator(), which falls back to '.' unless the locale names exactly one character, or from a value given to setDecimalSeparator. There is no single place that decides whether a user-given string could work as a separator. A value such as '-', 'e' or ' ' would clash with how a number is parsed: signs, exponents and surrounding blanks already mean something there. I want one function, decimalSeparatorProblem, that returns a readable reason or an empty string. That way the new settings command, and probably the shared decimal-separator option, can report the reason verbatim instead of each inventing its own check. A plain bool would lose the explanation.

The rules are exactly one character, and that character must not be a digit (by QChar::isDigit, so other scripts count too), '+', '-', 'e', 'E', whitespace, or a control character. Length is checked first, so an empty string gets the "exactly one character" message. Callers such as runSettings still need to be wired to it. Tests should pin down that '.', ',' and '·' pass. They should show that "", ",,", '5', '+', 'E', ' ', a tab and a control character fail, each with the matching message.